The GUI tests compare against hard-coded English strings: menu action texts, the PDF report's heading, summary line and per-file byte counts, the development-build notice, and the error shown when a report cannot be saved. The application is being made translatable, so on a machine whose system language is not English the window and the reports show translated text, and these tests fail even though nothing is broken. The tests should keep checking the same content but match it in whatever language the application actually displays, so they pass under any installed translation.

Today the tests compare against literal English. The action lookup matches `action->text()` against the raw string it was given. The PDF check runs pdftotext and searches the output for "Verification Report", "Files: 3, authentic: 2, failed: 1", "Development build" and "%1 protected bytes in all". The failed-save test expects the message to start with "The report could not be written to /nonexistent-folder/report.csv: ". Once the window and the report generator pass their user-visible text through Qt's translation, a loaded non-English translator breaks every one of these comparisons.

My plan is a small helper that translates a source string the way the application probably does, through `QCoreApplication::translate` with the "QObject" context. That context is my assumption because `QObject::tr` in non-QObject code resolves there; whether every string really lives in that context still needs a look. Each expectation then goes through the helper on the untranslated template, and arguments are filled in after translation with `.arg`, never before. Otherwise the lookup key would not match, and a translation could also put the placeholders in a different order. For the save error I rebuild the prefix from "The report could not be written to %1: %2" with the path and an empty second argument, so the OS-dependent error text does not matter. For the development notice I take the first five characters of `MainWindow::DevelopmentNoticeText()`, which the main window needs to expose. Matching only a short prefix avoids trouble if pdftotext wraps the longer notice across lines.

Other files must route these same strings through translation with matching source text. Otherwise the helper just returns the English, the window shows something else, and the tests fail. The key fingerprint, hashes and display names stay as they are because they are not translated. With the English default, all assertions should behave exactly as before.